The agent class has grown into a grab bag. It owns windows and the tray icon, and it also holds the service connection state, the state text and the global filtering switch. The headless pieces (cabinet, profile order, service connector) sit in the same folder as the UI-owning code. So the service status logic can't be used or tested without building the whole agent. I want the app-level code and the headless model code separated, with the service status as its own piece. The status page, tray, tests, benchmarks and screenshot tooling must behave exactly as they do now.

This part of MainWidget reacts to the agent's state. agent_stateChanged reads m_agent->state() and switches over the Agent enumerators: Connecting, IdentificationFailed, NoNetworks, NothingProtected, FilteringOff and Protected. Each case picks a status icon and an explanatory sentence. The function then builds the HTML block around m_agent->stateText() and sizes lblAgentStatus from headlineWidth of that same text. The filtering button is shown only for FilteringOff or Protected, and its icon and tooltip are swapped to match. on_btnGlobalFiltering_clicked calls turnOffFiltering(0) when the state is Protected and otherwise calls m_agent->setGlobalFiltering(true, 0).

The trouble is that state, stateText and setGlobalFiltering all live on Agent, which also owns the main widget and the tray icon. Everything else includes "shell/..." headers, so there is no boundary between what needs a GUI and what does not. I am moving the headless classes (cabinet, profileorder, serviceconnector and similar) into a model folder and keeping Agent, its appearance code and the tray icon in an app folder. The connection-state machine becomes a ServiceStatus object that Agent exposes through status().

The cheaper path would be to leave forwarding methods on Agent, so that state() and stateText() delegate to the new object and no caller changes. I'd rather not. Agent would stay a facade over everything, there would be two ways to ask the same question, and the enum would still appear to belong to Agent. Callers go through status() explicitly, and the enumerators are spelled ServiceStatus::. That keeps the dependency visible and lets model-side code use the status without Agent. Because state() still returns an int, the switch and the comparisons keep their shape; only the qualifiers change.

I have to preserve the enumerator order. The screenshot tool iterates ints from ServiceUnreachable up to Protected. The tests compare state() against int(...) of the enumerators, and ConsoleTest::pushTowards takes a plain int state. Reordering would quietly change which states get captured. turnOffFiltering(0) stays as it is here, since switching off waits for the settings password. Only the enable path now calls setGlobalFiltering on the status object. I also need to check where the signal that triggers agent_stateChanged is connected, probably in setUpConnections. If the state-change signal moves to ServiceStatus, that connect must point at m_agent->status(). Some Agent signals such as networksUpdated and protectionUpdated are changing there too, and I should confirm each one comes from the object that now emits it.

Beyond this file, every include of "shell/..." has to be updated: the main window tests, the fake service tests, the benchmark desktop and the report screenshot tool. Each agent->state() becomes agent->status()->state(), with the enumerators requalified. I still need to check any remaining code that uses stateText or setGlobalFiltering on Agent, including the tray menu, so that nothing depends on the old members.

For tests, behaviour should be unchanged, so the existing suites are the guard. tst_FakeService should still reach Protected, then FilteringOff after the scripted push, then ServiceUnreachable after the connection drops. The main window desktops should settle in each requested state. In the status page, the button should be visible only for FilteringOff and Protected, with the "Stop filtering" or "Start filtering" tooltip. Clicking it in Protected should go through turnOffFiltering, and in FilteringOff it should re-enable filtering. The screenshot loop should still produce one tray image per state and menus for the two switchable states.